Converting text to the ANSI code page turns some characters into "?" that the system's own conversion keeps. A folder name typed on another system often holds U+301C WAVE DASH, or the JIS forms of the minus sign, em dash, cent or pound sign. Such names should encode to the bytes the system would produce, so they still match on disk.

Today EncodeChar asks the converter for one character, then rejects the result if it is 0xFC 0xFC or if DecodeAnsi of it does not give back the same character. A rejected character keeps code 0, so EncodeAnsi writes "?". The JIS forms fail this check. U+301C, for example, has no bytes of its own in this code page. The nearest bytes, 81 60, decode to U+FF5E FULLWIDTH TILDE. The system's conversion maps the JIS form to those bytes, so our "?" no longer names the same file. Loosening the round-trip check is not an option, because the converter also substitutes arbitrary byte pairs, a kanji in some places. Instead I only fall back, after a rejection, to a fixed table of eight characters and the bytes of their Microsoft forms. The result goes into the lookup table the same way, so each character is still asked once.

Decoding stays one-way by design: 81 60 still decodes to U+FF5E, not U+301C. The header comment for EncodeAnsi has to say this. Any character outside the table still becomes "?", and U+FFFD and surrogate pairs are unaffected. The tests should check three things. The eight JIS forms must encode to their byte pairs. The same bytes must decode to the Microsoft forms. A realistic name, ゲーム〜曲, must encode to the expected bytes.